In the print setup dialog, Tab does not treat the orientation radio buttons the way a keyboard user expects. The group should be a single Tab stop that is entered at the orientation currently chosen, not at the first button. From there, Space should leave that choice unchanged, and the next Tab should move past the group to the following control, which is OK. As it is, a keyboard user who tabs in and presses Space can flip the saved orientation without meaning to. The fix should come with a test that starts the dialog from a caller's landscape settings.

ModalDialog::moveFocus builds its list of stops and finds the current one by checking whether the focus equals a stop or is a child of it. Nothing in it knows about radio groups. Each radio button is probably a stop of its own, so Tab lands on whichever comes first in the group, here portrait, even when landscape is checked. Once the focus is inside the group, the next Tab probably just goes to the following button rather than leaving. Pressing Space on that first button checks it, and the auto-radio logic unchecks landscape, so the caller's setting is lost.

The only code that knows what a group is lives in Button::uncheckOtherAutoRadios. It walks back to the nearest sibling with WS_GROUP, then forward until the next WS_GROUP. I want that exact same definition for Tab, so I'll lift the walk out as a free function, controlGroup, declared next to Button, and have uncheckOtherAutoRadios iterate over its result. ModalDialog::addControl already records push buttons for Enter. I'll have it record BS_RADIOBUTTON and BS_AUTORADIOBUTTON controls as well. moveFocus can then ask two questions. The first is whether a stop holds the focus, counting any button of its radio group. The second is where to enter a stop, which for a radio group is its checked button.

Another way would be to keep WS_TABSTOP only on the checked radio button and move the style every time the check changes. That spreads the logic into every place a check can change and is easy to get out of step. Working it out at Tab time, from the actual check state, avoids that. Keeping one group definition shared with the unchecking code means the two behaviours can't disagree about where a group starts or ends.

There are edge cases to watch. If no button in a group is checked, the entry should probably fall back to the stop itself. When the focus sits on a later button of the group, the group must still count as the current stop, so the next Tab leaves it instead of stepping inside. Shift+Tab goes through the same stopHolds and entryOf calls, so it should behave symmetrically, though I'll look at its path.

For the test, the existing setup test builds a landscape DEVMODE inline from the PD_RETURNDEFAULT result. The new test needs the same thing, so I'll factor it into a landscapeDevMode helper that frees the default blocks and returns the new handle. The old test then starts from emptyRecord(0) with that DEVMODE. The new test scripts three Tabs from the printer list, past the file field and the paper list, and checks that the focus is on kLandscape. It then presses Space, Tabs again, checks that the focus is on IDOK, and presses Enter. At the end it asserts that PrintDlg succeeded, the script finished, and the returned orientation is still DMORIENT_LANDSCAPE.